Connection detection in setup calls the WinINet connected-state check directly, which ties the setup binary to importing WinINet. The check should go through the project's own system WinINet wrapper instead, with the same outcomes for offline, LAN, modem and failure.

DetectConnection currently calls InternetGetConnectedState straight from the Windows API. It returns an empty InternetConnection when the call fails. Otherwise it maps the flags to Offline, LAN or Modem, checking them in that order. The problem is only how the function is reached. A direct call means a hard link against WinINet, while the project keeps a system WinINet wrapper under setup/platform/win32. The wrapper probably loads the DLL from the system directory on demand. I'll include that header and qualify the call as wininet::InternetGetConnectedState, leaving the flag handling alone. I'm not building a separate loader inside this file. Keeping library loading in one wrapper avoids duplicating it.

The wrapper still needs checking on two points. Does it report a normal failure return when the DLL or export can't be loaded? And does its signature take the same DWORD pointer and reserved argument? If the load fails, the early return should still yield an empty connection, not a crash. A test should pin that down, along with identical flag-to-label mapping when the wrapper succeeds. The project's linker inputs probably need a look to drop the direct wininet import.